When a classic search expression ends on a bare property, for example `upnp:class="x"`, which tokenizes as a single token, the parser first looks the property up. It may complain "can't find key!!" or otherwise fail before the builder has any chance to refuse a loose end. The builder should get to refuse a range-ending property first, so that a stop at the end of the range is handled consistently.

Today ParseExpression takes the ClassicToken, looks it up with Keyword<KeywordMatch::kPrefix> in Vocabulary::kProperty, and only inside the comparison loop skips blanks and checks `pos > last`. That check consults build_.LooseEnd() only when chain is 1. So with something like `upnp:class="x"`, where the whole rest is one token, the property lookup runs first. If it misses, the parser prints "can't find key!!" (unless kQuiet) and takes the failure path, even though the real situation is a loose end that the builder might want to stop on quietly.

I compute the position after the property once, before the lookup, and store it in `next`. If `next > last` and LooseEnd() refuses, I return Stopped(pos) right away, with pos still at the property's start. The loop then starts from `next` instead of recomputing SkipBlanks. After each Comparison I advance `next` past the value token so later iterations keep their behaviour. One side effect is that LooseEnd() can now be called twice for a first-chain loose end when it accepts: once early, and once in the loop's `chain != 1 || build_.LooseEnd()` check. Builders that count or record calls need a look. Tests should pin down a one-token property-at-end expression that stops without the key error, and a normal multi-comparison chain that parses unchanged.